The thread entry screen is the odd one out: its whole layout, every part, field row and navigation button, is assembled by hand in C++, while the neighbouring screens are read from form texts. So its layout cannot be edited like theirs, and it cannot sit in the list of fixed screens that are loaded and checked together. I want the thread screen described by a form text whose events bind to the form's handlers by name, with the same behaviour as today: Escape going back, the guide buttons, field enter/exit hooks, record navigation and posting.

Today TFrmThread builds itself. The constructor sets its name and client size, then calls buildParts, which with buildFields and makeFieldLayout creates every rectangle, label, button, image and field layout. The results go into plain raw pointers in the public screen section. Most handlers are ordinary member functions that take no arguments. FieldFocus takes a field name and a C-string event, so each edit's focus hook is probably wired with a closure at build time. Nothing names these handlers, so a form text has nothing to bind to.

To read the screen from a form text, the reader has to find handlers by name through the meta-object system. I am making the bound handlers Q_INVOKABLE and giving them the usual QObject *Sender parameter. Where the code also calls a handler directly, as with BtnGoBackClick, Thread_GUIDChange and BtnPostThreadClick, Sender defaults to nullptr so those callers keep compiling. The four navigation buttons each get their own click handler. They probably just forward to Navigate, which stays a plain method taking a command. The nine guide buttons share one GuideButtonClick, and every field's enter and exit share Thread_QuantityEnter and Thread_QuantityExit. In those shared handlers the sender's part name picks the guide or the field's hook, which replaces FieldFocus and its string argument. FormKeyDown needs TShiftState, so the header pulls in toolkit/types.h.

The other route the code suggests is to keep building in C++ and just name the handlers. That keeps the layout out of the editable form text and keeps this screen out of the shared fixed-screen check, which is the point of the task. So buildParts, buildFields and makeFieldLayout go. A private findParts looks up the already-created parts by name after the text is read. fitFieldLayouts stays, because sizing the field rows is still done in code. The part members become QPointer. The text and the form's ownership now create and destroy them, not this class. A QPointer reads as null if a part is missing from the text or has been destroyed, where a raw pointer would dangle. FieldLayout and Edit keep their signatures.

Some edge cases need care. The form text names host control classes, such as TMvButton, TMvOrButton, TMvImage, the image list and viewer, the combo box and the skinned edits, that the toolkit does not register itself. They must be registered before the first read, once per process, which a function-local static covers. The reader does not yet bind a key handler by name, so OnKeyDown still has to be set by hand, now pointing at FormKeyDown through a method handler instead of a lambda. Escape must keep going back. Each handler that touches a part should tolerate a null QPointer. The shared field handlers should do nothing harmful for a sender with no part name.

Elsewhere, the implementation drops its named-part helper and memo include and reads the embedded form text in the constructor. The form text itself has to exist and carry every part name findParts expects, plus every event name listed in the header. The fixed-screen list gains a "thread entry" entry that builds a TFrmThread from that text.

A test should pin down that the fixed-screen run loads the thread text without unknown classes or unresolved handler names. It should check that every screen member is non-null after construction and that Escape still triggers going back. It should also check that a guide button click and a field's enter and exit reach the hook named after the sending part, and that the navigation buttons move through records as before.